Two things in the PackSetup window look wrong. The banner image is wider than the window and shows from its top-left corner, so the title or subtitle text can run past the visible edge and get cut off. Also, when M3_Tavro.dll is not next to PackSetup, Install still registers the driver in Keil's TOOLS.INI but gives no sign that the file itself was not copied. The banner text should sit entirely inside the visible part of the window. A missing driver file should be reported briefly in the status bar's first pane, shown in full and then cleared, with no message box.

The setup window shows a banner label named "bitmap" whose pixmap is wider than the window and is anchored at its top-left corner, so whatever the window's width cuts off simply disappears. The banner's text, a title and a subtitle, is drawn into that pixmap. If any of it lands past the window's right edge, the user sees a clipped line. The fix is probably in where or how the text is placed in the pixmap. Before touching that, I want a test that measures what is actually drawn, not one that checks layout numbers.

For that test I will convert the label's pixmap to a QImage and find the rightmost pixel in each row that differs from the background. The banner background may not be a flat colour, so I take each row's own rightmost pixel as that row's background. This assumes the text never reaches the image's last column, which holds as long as the text is meant to fit well inside. The last drawn x has to be greater than 0, so an empty banner cannot pass. It also has to be less than the smaller of the banner's width and the window's width, minus 4 pixels of margin. That way the check holds whether the label or the window is the narrower clip. The failure message reports the x reached and the visible width, so a regression is easy to read.

The second issue is Install when M3_Tavro.dll is not beside the program. Registering the debugger entry in TOOLS.INI does not depend on the file, so it should still happen. Copying the driver into the Keil BIN folder cannot happen, and the user is probably told nothing about that today. The window already has a status bar with panes, and other outcomes use pane 0. A timed note there fits better than a modal box, because the install did mostly succeed. The text will be "Can't find "M3_Tavro.dll" beside PackSetup !", and it clears itself after two seconds.

There are edge cases. Pane 0 must be wide enough for the whole sentence, or the note gets clipped just like the banner. So I compare the pane's width with the font metrics' horizontal advance of the text actually shown. The note must not stay up for less than the two seconds, so I time from the click and require at least about 1990 ms before the pane empties, allowing 5000 ms for it to clear at all. No message box may appear alongside it. When the file is present, Install must copy it byte for byte and pane 0 must stay empty. I check that with a second, complete fixture in the same test so both paths are pinned together.

What else has to change is mainly in the window code. The install step needs to notice the missing source file and post the timed text to pane 0. Pane 0's width probably needs a look so the sentence fits. The banner drawing needs its text positions checked against the window width, not the bitmap width. The test file needs QImage and the algorithm header for std::max and std::min.

I will also save a screenshot, packsetup-no-driver.png, while the note is showing, so the appearance can be checked by eye alongside the width assertion.